Notices that list damaged rows, such as lookout posts or CMA centres without a position, pop up again at every analysis or list fill, even when nothing has changed. The operator should see such a notice once, and again only when the set of rows it names changes, whatever their order.

Today each caller builds its text and calls messages().show whenever its list of bad rows is non-empty. The analysis does this for posts without a position, and cmaMaisProximo does it for unusable centres, so a repeated refresh repeats the same message box. Nothing remembers what was already said. The memory belongs with the Messages interface rather than in each caller, because every notice of this kind needs it and the recording test double then sees the same behaviour. I key it by the notice text that the caller passes, so a caller decides which record its notice shares. The row lists are sorted before comparing, which makes order irrelevant. A list that changes must replace the remembered one.

There is one edge case. When the bad rows disappear, the empty list still replaces the stored one and reports a change. The callers therefore check that the list is non-empty before showing anything. If the same rows come back later, they are told again. Along with the post and CMA callers, the water and scoop list notices probably need the same gate. Tests should fill twice and expect exactly one notice. They should then add a bad row and expect the new list to be named once, reordered rows should give nothing, and two different notices should be kept apart.